Several test helpers each write their own level files, flat height files and mirrored data folders, each in its own slightly different format. The rover test helper builds a linked copy of the data folder, writes its own detail file and enters the folder, all by hand. It should instead rely on the common test support for the data folder and for level and height text. That way every test writes these files the same way, and a format fix lands in one place. Callers of the rover helper should keep the same interface for rovers, levels and flat maps.

The rover helper's DataFolder currently does everything itself. It creates a temporary directory with a data subfolder and symlinks every entry of the real data folder except detail.opt. It writes a detail.opt carrying the shaders, wheeldust and explosiondust switches, then holds a ScopedWorkingDir on the temp path. writeRover, writeLevel and writeFlatHeights each compose text and write it under "data/", returning that relative path. replace first removes the symlink and then writes. A private points helper formats the p/i keys, and folder() exposes the TempDir.

The need comes from duplication. The item match helper composes its own flat height and level text with an ostringstream, and the level checks parse height files with their own reader. The level-writing code that used to live in a map files module is becoming testsupport's LevelFiles, with levelText over a LevelSpec, heightText, writeLevel and GridPoint. There is also a shared testsupport::DataFolder. So the rover helper should become a thin layer over those pieces rather than a fourth copy.

I'll make roverfiles::DataFolder derive from testsupport::DataFolder. The constructor keeps its signature and defaults. It writes detail.opt through the base, then calls enter(), so the working directory still moves only after the detail file exists. writeRover keeps building its "test rover" text from the keys but hands it to write(name, text). I'm relying on the base write returning the relative "data/<name>" path the callers already expect; that is worth checking in the shared header. replace collapses to a plain write. That only holds if the shared write removes an existing link before writing, rather than writing through the symlink into the real data file, so I need to confirm it. Point becomes an alias for testsupport::GridPoint so existing brace initialisers still compile. writeLevel passes a LevelSpec built from size, heightFactor, tiles for both axes, the height file, starts and items into levelText. writeFlatHeights uses heightText(tiles, tiles), which presumably defaults to flat.

I could have kept the rover folder's own linking and just called levelText and heightText. But then the mirrored data folder logic would stay duplicated, and the detail file and working-directory handling would drift from the shared version. Reusing the base class removes the filesystem, map and memory includes and the ScopedWorkingDir/TempDir members entirely.

The output format does change, and tests should not depend on the old form. The shared level text starts with "test level" and a second header line instead of an empty line. Numbers go through its own number formatter rather than std::to_string. The flat height header lines differ too. Readers that take the first two lines as headers should be unaffected, but a level parsed by the game is the real check. The point keys still come from '0' plus the index, as before. folder() disappears, so any test reaching the TempDir through it needs to move to whatever the base class offers; I'll search for callers. The maintainer comment on the class should now say what it adds over the shared folder.

For tests, I want the existing rover suites to pass unchanged. That covers the detail switches reaching the game (dust on or off, shaders), a replaced data file being read instead of the shipped one without the original being touched, and a level written by writeLevel over writeFlatHeights loading with the expected start and item positions in grid coordinates. One check that the working directory returns after the object dies would also pin the base class behaviour the rover tests rely on.